Today the shared badge loop performs the same lookups for every badge in every download. This download (MgDnl31P) only needs each badge's access classes and its location. It should request just those lookups, so that it stops paying for lookups it never uses, such as the balance.

Right now CreateMgDnl31P calls ForEachBadge with only the run, the terminal and the per-row callback, so each caller gets whatever the loop fetches for every badge. The other downloads differ. CreateMgDnl60P and CreateMgDnl18P use the classes and the balance, and CreateIdStamm uses only the classes. This one needs the access classes and the location. Its reader limit has no effect with withReaders 0, so the classes are all it needs from the rights side. I am giving ForEachBadge a BadgeLookups argument and declaring a file-local constexpr kLookups with classes and location set. A per-call description fits better than separate loop functions because the callers differ only in which lookups they switch on.

Every caller of ForEachBadge has to pass its own set, so the other downloads change the same way. The handling of an overlong LongAswNum inside the callback is not affected. A test should check that a row in this download still carries its classes and location. It should also check that a field this download no longer requests, such as the balance, probably stays empty without producing any error.